The header comment on how a selected matrix's form is And-ed with the domain's form is vague. It does not say why the And goes through trees instead of joining terms, or that dates must come from the dictionary or the context. Someone could "simplify" it and break reading compiled binaries back.

Today the comment says the And is taken through trees over one context (KuvEeDnfConvertor), so that a criterion both forms constrain gets one leaf of each term "as in every form the library reads". That justification is loose. The real constraint is that the map terms of a compiled binary need one leaf per term when the binary is read back. Joining the terms directly looks like the obvious shortcut, and it would quietly break that. I want the comment to name the rejected alternative and the concrete reason for rejecting it.

Building such a tree needs the objects the forms name. So a date has to be the dictionary's own, identified by its GUID, or the context's. That precondition belongs in the header, since a caller passing a foreign date would otherwise hit a puzzling failure. The ownership text stays as it is. This is a comment-only edit, but I should probably check whether the code already reports a foreign date cleanly. A test could pin that down, along with one leaf per term for a shared criterion.